The player records the songs heard, but nothing lets the user decide how long that history is kept, how large it may grow, or which web search the "Search the Web" action opens. These should be ordinary, saved options with sensible defaults. Out-of-range values should be kept within limits, and an empty search address should fall back to a working default.

TExtraOptions holds the player's own settings: notifications, the sleep timer and recording. Reset sets their defaults, and the integer setters clamp with std::clamp, for example SetRecordingDiskReserveMB to 0..1048576. I am adding three settings to this group. SongsHeardDays defaults to 90 and is clamped to 1..36500. SongsHeardMaxEntries defaults to 50000 and is clamped to 100..1000000. SongSearchAddress is a template in which "%s" stands for the words searched for. A lower bound of 1 day and 100 entries stops a bad value from wiping the history. Since the section is written after the other groups, an older options file simply leaves the new keys at their Reset defaults.

A static DefaultSongSearchAddress gives Reset and the setter one shared default. The member starts empty and is filled by Reset, which the constructor calls. The setter trims the value and treats an empty or whitespace-only string as "use the default". The IntLimits table has to carry the same bounds as the setters. The code that prunes the history and opens the search probably still needs to read these options, so I will check it. Tests should cover both clamp ends, blank or whitespace-only input falling back to the default, trimming, Reset restoring all three values, and the table agreeing with the setters.